The file walk and its pattern checks do redundant work and carry dead weight. Each directory entry's name is lower-cased more than once and copied just for the exclusion test. The ";" pattern-splitting logic exists in two places. The walker also has a stop mechanism and the pattern list keeps its raw text, and neither seems to be needed. Matching results must stay exactly as they are today.

Today `IsExcludedFile` takes a mutable string and lower-cases it in place, so callers that already hold a lower-case name, such as `ChooseRoute`, copy it only to pass it in. `PatternList` stores the lower-cased text in `m_text`, splits it itself, and `Matches` lower-cases the name again. In `Walk`, each file entry goes through `m_patterns.Matches(name)`, then `LowerCaseAscii(name)` again, then another copy for the exclusion test. A separate splitter with the same logic sits in an anonymous namespace elsewhere. `Walk` also resets and polls `m_stop` in both loops. It calls `TrimAtNull` on a string built from `d_name`, which is a no-op because the constructor already stops at the null.

I'll add lower-case-name entry points for both the exclusion check and `PatternList`, keeping the existing functions as thin wrappers so callers don't change. The walk can then lower each name once and run both checks on it. I'll move the splitter into this header so the pattern list and the other code share one copy. Before I drop `text()` and `requestStop`, I need to confirm nothing calls them. Cancellation probably already works through `goOn` throwing `RunStopped`.

Tests should pin down that mixed-case names match and are excluded exactly as before. They should also cover splitting: empty pieces such as "a;;b" or a trailing ";" must survive, and pieces must not be trimmed.